A listener object created in a single-threaded apartment gets called directly from whatever thread the library's relay happens to use. That breaks apartment-threaded clients, which expect their objects to be called only on their own thread. Such calls should instead wait until the owning thread serves them. A public, Windows-like call such as CoPumpMessages(timeoutMs) should let the thread service its pending calls, and the listener should also be released on that thread.

Right now the per-thread Apartment record holds only an init count and an APTTYPE. CoInitializeEx sets the type on first entry, and CoUninitialize just decrements the count. Nothing ties an STA to its thread, so a proxy that wants to hand a call to the apartment's thread has nowhere to put it. The real fix is a per-STA call queue that proxies for other apartments post into and the owning thread drains. The proxy side depends on the DispatchEntry slot and proxy fields and on loadTypeLibrary. I have not checked that part, but it needs a way to reach the target apartment's queue.

I create a shared com::CallQueue only when the first CoInitializeEx for the thread picks STA, and keep it in t_apartment. It is a shared_ptr so that proxies on other threads can keep it alive after the apartment goes away. When the count reaches zero in CoUninitialize, I close the queue and drop it, so posted calls don't wait forever. Closing only when the decrement hits zero leaves nested initialisations alone. com::currentCallQueue returns the queue only while the count is positive, so a proxy made at creation time captures it. The MTA gets no queue. CoPumpMessages returns CO_E_NOTINITIALIZED outside an apartment and S_FALSE in the MTA. Otherwise it serves with the timeout and returns S_OK only if something ran.

The test should drive a listener in an STA thread. It checks that an immediate zero-timeout pump gives S_FALSE. Then it checks that messages, the free notice, and the final release all arrive on that thread, and only while it pumps. DllCanUnloadNow must reach S_OK afterwards.